The main window is slow to show its test picture. Decoding the sample picture and drawing the sheet around it happen on the GUI thread, either when the picture loads or on the first paint, after the form is built. This delays the window's first useful frame. The aim is for that work to overlap with building the window, without changing what the preview shows.

Right now MainWindow::loadTestImage calls m_ui->preview->loadTestImage(m_testImageName). That decodes the picture into m_view and schedules a repaint. Then paintEvent draws the backdrop from Artwork::logo() when it has none at the current ratio, and paints the view's stretched picture over it every time. Decoding and stretching the picture is most of that first paint, and none of it needs the widget. So I am splitting the preview into a static step that builds a Sheet (the view, its PictureLoad, and the drawing at one ratio) and a show step that adopts one. The constructor can then start that step with std::async while the form is built, and loadTestImage takes the future's result if it is still valid.

The static step must not touch widgets or fonts. That is why the logo is rendered on the GUI thread first and passed in, and why the ratio is read there too. If the window later lands on a screen with another devicePixelRatio, paintEvent redraws the sheet from m_view. A later loadTestImage falls back to the synchronous path because get() leaves the future invalid. A test should check that the first and later loads both report the same PictureLoad, including failures, and that a ratio change redraws the sheet.